The load-time occupancy check holds vehicles to the terrain's blocked layer and every other unit to the occupied layer. Moves and placings, though, also send units that cannot move (maximum speed 0) to the blocked layer. So the check judges those units against the wrong layer. The check and the comment describing its rule should follow the same rule the game's moves use.

Today the same rule, "a vehicle or a unit whose maximum speed is not above 0 reads the blocked layer", is written out by hand in three places: occupancyAt, mayTakeCellStoodIn and World::randomRelocation. The copies differ slightly. Two test `!(maxSpeed > 0.0f)` and one tests `== 0.0f`, so a NaN or negative speed could be handled differently. findUnitsOnTerrainClosures differs more: it tests only `unit.isVehicle`. A stationary infantry unit standing in a building therefore passes the check, even though the game would never place it there. Meanwhile a cell that is actually fine for it can be judged against the occupied layer.

Rather than patch the breach check with yet another copy, I want one predicate in the occupancy module, readsBlockedLayer. It should have a (bool, float) form for occupancyAt and a Unit form that uses effectiveMaxSpeed. Every caller, including the breach finder, would use it, and the header and this comment would point to it by name. A test should load a speed-0 non-vehicle onto a terrain-blocked but unoccupied cell and expect UNIT_ON_TERRAIN_CLOSURE. Two cases should pass: a mobile soldier there, and the stationary unit on an open cell.